The setup and its process handling decide whether two paths are the same file by comparing the paths as text. A file reached by its short (8.3) path, or by a second hard-linked name, is then taken for a different file. This can happen when the setup is saved under the product's name and started by a short path. The setup then misjudges what it is looking at. What is wanted is a check that recognises one file or folder however its path is spelt. It must also still work when the file is held open without sharing.

Today path comparisons come down to text, case-insensitive at best. Windows can hand a program its own path in short form, and a hard link gives one file two unrelated names, so text alone cannot tell that both name one file. I want a `SameFile` beside `FileExists` that asks the file system instead. It opens each path for its attributes only, with full sharing and backup semantics so that folders open too. It then compares the volume serial number and the file index. When either path cannot be opened, there is nothing to ask, so it falls back to `SamePath`.

Opening with no access rights matters. A running program's own executable may be held without sharing, and a read open could then fail and silently drop to the text comparison. The test should hold the file open with no sharing, probably through `OpenForReading(file, 0)`, for its whole run.

The test uses a file name with two-byte characters, so that it has a distinct short name. It asserts that the short path really differs, because otherwise that case proves nothing. It also adds a hard link under a short-looking name and a byte-identical copy. The cases to pin down:
- the same path, the short path and the second name all match;
- the copy does not match;
- a file does not match its folder;
- a folder matches itself with and without a trailing backslash;
- for missing paths, the text decides: other case matches, other names do not, and a missing path never matches an existing file.

The setup's start checks and process ending then need this check where they compare against their own path.